The sample-run test that checks every placeable task type is started and updated by some run still carries an allow-list of types the sample does not reach yet: Camera, Direct Camera, Enable Burglary Success, InitOutro, Check Lockers, Taxi, Map Area, Dynamic Car, Polizeiauto and Car Target. The sample now reaches all of these, so the allow-list has nothing left to excuse. The test should require that no placeable type goes unreached. It should report any unreached type by name, so that a regression in coverage shows up at once.

Right now the test TaskTypes.TheRunsTogetherStartAndUpdateEveryPlaceableType collects the unreached type names from the run's output. It checks that the return code being 1 matches the set being non-empty. It then compares that set against kNotReachedYet in both directions: unlisted unreached types fail, and listed types that are now reached also fail, so the list could only shrink. A final loop checks that every listed name is a placeable type by building a set from PlaceableTaskTypes() and TaskTypeTable, which is the only reason TaskCounts.h is included.

The ten remaining types are now reached, so the list goes empty. I could keep an empty kNotReachedYet and its machinery for later use. But an empty allow-list with a "reached now" check and a name-validity loop is dead weight, and it invites adding entries back. It is simpler to drop the list entirely, along with the placeable-name loop and the TaskCounts.h include. The check then becomes a single one: unreached must be empty.

The failure message should still list every unreached name in quotes, followed by the full output text, as before, so a failure points straight at the missing type. The rc == 1 consistency check stays as it is. With the list gone, rc should be 0 in a passing run. Other places, such as a sample README or config, may still mention these types as not reached, and probably need a look too.